Tests that watch CPU charges cannot tell a spend from a refund, because the observer only receives the amount. They need to know which kind of call each charge came from. Also, the frame-hold helper's name reads like an action rather than a mark on the frame, and should be clearer.

Today the observer installed with orrery_set_cpu_observer is called with just the cycle count, from both spend_cpu and refund_cpu. It runs before the runner check and before spend_cpu raises n below 1 to 1, so it sees the requested amount. A refund of a positive amount therefore looks exactly like a spend to the observer. I'll add an int flag to the observer signature: 0 from spend_cpu, 1 from refund_cpu. I prefer that to a second observer pointer, because every existing test hook only needs an extra ignored parameter. I'll also reword the header comment to say plainly that a requested 0 is reported as 0, not 1.

While I'm in the header, I'll rename hold_frame to mark_frame_held. It only sets pstate.hold_frame and cpu_budget.held_frame_seen, and the new name also stops clashing with the pstate field. The q7_holdframe binding and the four test observers need updating. Each test callback takes and ignores the new int. Other callers still need a look. A test should check that spend_cpu(0) reports (0, 0) and that refund_cpu reports its amount with flag 1.